Each time the store is opened it runs a quick check, yet that check misses a key that no longer matches its table's rows. A store left open by a program that crashed or lost power can come back with such a damaged key and nobody is told. Ordinary opens should stay quick. The thorough check, which compares keys against rows and then offers the usual "Invalid Key" rebuild, should run only when the store was not closed properly last time. No rows may be lost along the way.

Right now openStore calls checkIntegrity on every successful open, and checkIntegrity runs PRAGMA quick_check. quick_check does not compare index entries against table rows, so an index whose contents no longer match its definition passes. I can build that case by rewriting the index definition of clientes_keyvende through writable_schema. PRAGMA integrity_check catches it, and integrity_check(1) stops at the first problem. But it reads the whole file, so running it on every open is too costly. It belongs only after an unclean stop.

To spot an unclean stop, each connection that openStore hands out writes a mark file beside the store. The name carries a per-process sequence number and the pid, so several connections in one process don't collide. The Database destructor removes its own mark. On open, leftOpenByAnotherRun scans for marks. It skips any whose pid is still running, where kill(pid, 0) succeeds or fails with EPERM. It removes the rest and reports that at least one was stale, and only then does openStore run the full check. The mark is written last, after checkLayout, so a failed open leaves nothing behind. A name whose pid part does not parse counts as stale and is removed.

The test has to pin down several things. After a clean close, no mark is left. A reopen runs no check and shows nothing, even though checkIntegrity would fail. A planted mark with pid 999999, which is probably not running, triggers exactly one "Invalid Key" prompt. Answering Yes leaves the store passing the check with all 50 rows. The planted mark is gone, and only this program's own mark remains.